The project page's document and preview behaviour has gaps in its headless test coverage. Nothing checks that an existing cheat sheet file is kept unless the user agrees to overwrite it. Nothing checks that picking another display grid re-lays the preview without re-ranking, that a cancelled grid dialog leaves the preview alone, or that opening or creating a project sends the page back to the Files tab. Nothing checks that cancelling partway through a cheat sheet writes no file and keeps the old preview. I want these behaviours pinned down so regressions in them are caught.

The ProjectPage fixture already drives the page controller headlessly. Through its seams I can answer message boxes, answer file dialogs, count progress loads and cancel through the yield counter. The existing tests cover the preview tabs and display grids of one or two columns. They don't cover the confirmations and cancellations around writing a document, or how the page reacts to a new display grid or a new project. Those paths are where a user can lose a file or a preview, so they need tests.

For the overwrite case, I write "old" into cheat.html and set kProjCheatSheetTarget to it. Then I answer the first prompt with "nosave" and check four things: exactly one message came up, its caption is "File Already Exists", its text is " Do you wish to overwrite \r\n  " followed by the target and "?", and the file still reads "old". I also expect seams_.progress.loads to stay 0, so a refusal doesn't start ranking. Then I queue "save", plus "nosave" for the follow-up "Cheat Sheet Created" message, and run the job again. The file should now differ from "old", and the created message should have been shown. Queuing that second answer matters, or the follow-up message has nothing to answer it.

For the display grid, I save a one-column Narrow.dis and open the Cheat Sheet tab, where the preview should be valid with more than one column. A cleared chosenDisplayGrid stands for a cancelled dialog, and afterwards the preview must still have more than one column. Choosing Narrow.dis should update the view's grid name and give one column with the same row count. The load count should still be 1, which shows the preview is laid out again from the ranking it already has rather than ranked anew. I prefer testing this against the controller, not the window. The window-level tests in the other suite exercise the real file dialog, but they can't count loads as cheaply.

For new or opened projects, I switch to the Cheat Sheet tab, answer the file dialog with the sample .kdp and send kOpenProject through FileCommand. I check both the controller's CurrentTab and the view's selectedTab. The controller and view could drift apart, so checking only one would miss a half-done reset.

For cancellation, I capture the preview text, point the target at a fresh cheat.html and set yield.cancelAfter a few yields past the current count, so the cancel lands mid-job. Afterwards no file may exist, "Cheat Sheet Created" must not appear, CheatValid must still hold and the grid text must match what I captured. I still need to confirm that the fixture already provides Shown, GridText and the fs alias. I also need to check that the Narrow.dis record passed to SaveDisplayGrid really yields a single column. If any of these tests fails against the current page, the page code will need fixing rather than the test being loosened.